Two campaign runners each carry their own copy of the check for whether a failed update run left a non-empty TALVEN error file in its folder. The check should live in one place in the shared bench code, so both runners judge the error file the same way and any fix lands once.

In this runner's RunCase, after the first run, I build the path folder / "TALVEN Firmware Updater.errors.txt" and append " no error file;" to out.why when the file is missing or zero bytes, passing an std::error_code so nothing throws. The other runner repeats these three lines inside its !out.firstOk branch. I am moving the check into orlo::bench as ErrorFileWritten(folder), declared next to RunUpdateProcess in the shared header. It returns exists && file_size > 0, which is the exact negation of the old condition. When file_size fails with an error code, it probably returns the all-ones value, and that counts as "written" in both versions, so behaviour is unchanged.

Both call sites become a single call. The other runner probably no longer needs sim/device.h. Here I should check whether anything else still uses <fstream> before I drop it. A test should cover three cases: no file, an empty file and a non-empty file, with only the first two adding the note.